In the report window's save dialog, switching the file type leaves the proposed name's extension unchanged. For example, "报表.xlsx" still ends in .xlsx after picking the report-file filter. The name should follow the chosen filter. Also, the dialogs should open in a remembered folder, and tests need to be able to check which folder was passed.

The save dialog proposes a name such as "Talvenor…xlsx", but picking "报表文件|*.rpxe" does nothing to that name, so the user saves with the wrong extension. I am declaring a pure function in this header, nameForFilter(name, filters, filter), with the filter counted from 1. The Qt dialog can call it on filterSelected, and it can be tested without a widget. Keeping the logic out of the dialog code means the tests can pin down all the rules. An extension that any listed filter names is replaced, case-insensitively, so "报表.RPXE" becomes "报表.rpxe". An unrelated extension gets the new one appended, so ".txt" becomes ".txt.xlsx". An empty name stays empty. An out-of-range filter, or a wildcard filter like "所有文件 (*)", leaves the name unchanged. The function must parse both the "|" and the "(…)" filter forms.

The window now starts dialogs in a remembered folder. I am also adding a folder field to ScriptedDialogs' Asked record so tests can assert the starting folder the window passes. Every existing aggregate initializer there gets an extra value for the new field: q.folder for the file dialogs, QString() for the rest.